Reading a large XML shape file (KML or GPX) takes about twice the memory the file itself needs, because the whole text goes to expat in one call and expat keeps its own copy of it. Texts longer than the largest int are refused outright as "too long". Large files should be parsed without that doubling, and with the same results, errors and early stops as before.

Run currently hands the whole string_view to XML_Parse in one call with isFinal set, after refusing any text longer than std::numeric_limits<int>::max() because the length parameter is an int. Given everything at once, expat copies the input into an internal buffer, so peak memory is the caller's text plus expat's copy. I will instead feed the text in fixed pieces of 1 MiB, passing isFinal only with the last one. Each piece fits easily in an int, so the length check and its "the text is too long" message go away. Expat keeps state across calls, so tags, entities or multibyte characters split at a piece boundary should still parse as before.

The loop must stop as soon as a call returns anything other than XML_STATUS_OK, so that the existing fault rethrow, the declaresEntities check and the error handling that treats XML_ERROR_ABORTED differently (presumably when a RootFinder stops the parser early) all see the same state as now. Empty text still needs exactly one final call: with a zero-length piece the last flag is already true, so one XML_Parse with isFinal happens and the loop ends. Tests should cover empty text, a document bigger than one piece with an element or text run spanning a boundary, a malformed document whose error lies past the first piece, and an early stop, all giving the same outcome as parsing in one call.